Opening an employee with a stored year-end status presses a load before "年末調整実行" or "年末調整しない", and each of those loads the files again. A damaged file is therefore reported twice. Each way of opening should load the employee's files only once, so every warning appears once.

Today openYearEnd presses Command6 and then Command10 for every employee. Command10 loads the files. When the stored status is "年末調整実行" or "年調しない", it then presses Command6 again and then Command1 or Command7. Those handlers load the employee's files themselves, so the earlier Command10 is a second load, and any damage warning it raises is repeated. I will read the status first. Command10 is pressed only when the status is neither of those two. That covers an empty status, no person key, and an unreadable result (nullopt). The second Command6 goes, because the single one at the top already clears things. The unreadable-result warning stays inside the fallback branch.

In the test, the replayed press sequences for the two statuses become Command6 then Command1, and Command6 then Command7. The no-status case keeps Command6 then Command10, and the damaged-result case still shows its warning once without redoing or rewriting anything.